With the extended faults option on, a leaking double-acting valve should drift while it stands still, just as a single-acting one does. Today only self-closing or self-opening valves drift under leakage. A technician should be able to find that leak on the simulated device as on a real rig.

In Monitoring::CheckFaults the standstill drift fires only when LeakageSelect is checked, NoPreasureSelect is not, the valve is SelfClosingSelect or SelfOpeningSelect, and MoveActive is false. It then sets LeakStep from the DiagLeakage table value divided by 600 and asks for a reapply. A double-acting valve never meets that condition, so the leakage fault has no visible effect on it. I am adding a third way in: sim_.extendedFaults.leak.Sinks(). The Controller uses the same query so a double-acting leak sinks toward zero, as self-closing does. I keep it as a query on the extended-faults object and do not add a new form control, because everything has to stay off when ExtendedFaultsSelect is off. Sinks() probably checks that option itself, and I still need to confirm that.

The remaining gates still apply. No pressure still suppresses the drift, and so does a move in progress. I also need the header include. A test should pin down three things. First, with the option off, a double-acting valve with leakage checked does not drift. Second, with it on, the valve drifts downward at standstill. Third, single-acting behaviour is unchanged.